The profile routines only handle plain byte files today. Job files left by the alarm server, or edited by hand on Windows, often start with a UTF-8 byte-order mark or are UTF-16 (little or big endian) with a mark. For these files, lookups probably fail or return garbage, and a rewrite may break the file. We want the same behaviour as the Windows profile routines. Such files should read correctly, with values returned as UTF-8. Writes and appends should keep the file's encoding, mark, line ends and permission bits, so the alarm server can still read what the gateway writes.

Right now the tests cover line ends only through `LineEndsAndBufferLimits`, which writes a tiny `[S]` file with LF, CR LF and CR and reads two keys back. Nothing covers a file that begins with a mark. A UTF-8 mark probably sticks to the first section header, so `[Alarm]` is never found. A UTF-16 file has a NUL byte in every other position, so no header or key can match at all. Job files from the alarm server are exactly the case where this matters.

The cause is that the reader treats the raw bytes as the text. I want a single step at load time. It looks at the mark and recognises a UTF-8 mark, FF FE or FE FF. It then hands the existing parser UTF-8 text with the mark removed. For plain and UTF-8-mark files that text can be a view into the raw bytes; only UTF-16 needs a converted copy. This keeps section and key matching, line-end handling and the buffer-limit logic untouched. The other way would be to teach the parser about 16-bit units, which would touch every comparison. I also do not try to guess UTF-16 without a mark from NUL patterns. The Windows routines decide on the mark alone, and a UTF-16 file without one reads as bytes there too.

Writing is the reverse. The rewrite still works in UTF-8, then encodes back to the detected encoding and puts the same mark in front. `ProfileAppendLine` must do the same, so an appended line in a UTF-16 file goes in as UTF-16 units rather than raw bytes. The header comment in the interface should say so. The existing line-end behaviour stays: the rewrite keeps CR LF for an inserted key, and the append still adds a bare line feed. The permission bits must survive as well. If the rewrite goes through a fresh file, it probably needs to carry the old mode across; that path needs a look.

The edge cases decide the decoder's details. An odd trailing byte in a UTF-16 file is not a character and gets dropped. A high surrogate followed by a low one becomes one code point, written as four UTF-8 bytes. An unpaired surrogate becomes U+FFFD. When encoding back to UTF-16, a byte that does not start a well-formed UTF-8 sequence turns into U+FFFD. Only that one byte is consumed, so the text after it still encodes as written, and the same goes for overlong forms and encoded surrogates.

For the tests, I replace the line-end loop with a table over a realistic job file, `kJob`. It contains `[Alarm]` with `AlarmRef=A1` and `[Camera1]` with `CameraScenario=3`. The table covers LF, CR LF, CR only, a UTF-8 mark, UTF-16 LE, UTF-16 BE, and LE with an odd last byte. Each case checks a string and an integer lookup. A hand-built LE file checks that é, a surrogate pair and a lone surrogate come back as the expected UTF-8 with U+FFFD. The buffer-limit checks stay after that.

A new write test covers the UTF-8 mark, LE and BE cases. It sets the file to 0640, adds `Duration=30` to `[Camera1]`, appends `end`, and then compares the exact bytes. It also re-reads two keys and checks the mode is still 0640. Last, it writes a non-ASCII value into a big-endian file, reads it back unchanged, and checks that the FE FF mark is still first.